Tests and benchmarks reach dialog controls by calling Item(id) and then casting the result with qobject_cast. If the id is wrong or the widget is of another type, the cast gives null and the next call crashes. It does not say which control was wanted. We want a typed way to reach a control by id that returns a reference and fails clearly when the lookup is wrong, and the call sites should use it.

Right now every call site in this test writes qobject_cast<QAbstractButton*>(page.Item(id))->click(). That is true for the simple-page preset button, the special page's radios and the Set button. A bad id or a mismatched type turns into a null dereference with no context. The widget tests even guard with `combo &&`, which quietly yields an empty list instead of failing. I'm adding a templated Control<T>(id) accessor on the page/dialog base that returns T&. It defaults to a plain widget when no type is given, which the tooltip, focus and mouseClick sites use. How it reports a missing or mistyped control belongs in the base class and still needs a look there.

Making Control a member, rather than adding a free helper in the test code, lets both the tests and the benchmarks share it. It also keeps Item available for callers that really do want a nullable pointer. I'm converting this file's three click sites mechanically. The behaviour stays the same because the ids already resolve to buttons. The main check here is that AppliesAFileAsTheWindowSetsTheSameChoices still records the same two and three settings. The other test and benchmark files need the same rewrite.